Several sources in the Linux rendering area, including the renderer tests, no longer match the project's formatting rules. Some lines run past the configured column limit, and the trailing comments in one initializer table are padded wider than the formatter would leave them. So running the formatter rewrites these files, and that churn gets mixed into unrelated work and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test cases or expectations.

The renderer test file has a handful of lines that are longer than the formatter's column limit. These include a few entries in the case table of PicturesReachTheDeviceWholeWithoutPitch, the Publish calls, the "larger than the largest texture" case in UnshowablePicturesKeepTheLastWholeOne, the two EXPECT_EQ order checks in the z-order test, and the EXPECT_GE on released and decoded timestamps. The refused-matrix table in PainterPlacementTest also has trailing comments that are padded further out than needed. None of this is wrong, but the formatter would rewrite every one of these spots. The same drift exists in the hashing GPU renderer test double, the video and image painters, and the SDL renderer header.

The cause is plain. I want the files to be a fixed point of the formatter, so that later changes carry only real edits. Rewrapping by hand in some other style would just get undone the next time someone formats, so I take exactly the layout the tool produces.

For the case tables, I only break entries that overflow. Those entries get their later fields moved to continuation lines indented under the opening brace. The shorter entries stay on one line. This leaves the table a bit ragged, but it is what the tool emits, and fighting it would mean disabling formatting for the region, which I don't want. For the long function calls (the Publish calls, the EXPECT_EQ and EXPECT_GE macros, the KLOG_ERROR calls, the sws_getCachedContext call), the arguments wrap and align after the open parenthesis. The long declarations, such as the PlanePicture reference or the pitch computation, break after the equals sign with a continuation indent. In the refused-matrix table, the trailing comments realign to sit two spaces after the longest initializer. Their text stays the same.

The risk to watch is meaning drifting during the reformat. Every initializer has to keep its field order. That matters for the Case structs, the DrawRecord aggregate in the hashing renderer's Draw, and the plane descriptors passed to Upload. I also need to leave the SCOPED_TRACE names and log message strings unchanged, since only whitespace should move. The one thing that looks different is the ConvertToArgb return, where the comparison against height now breaks before the trailing operand. That is still the same expression.

Beyond this test file, the same pass covers the other sources that drifted. In the HashingGpuRenderer update methods and in the SdlGpuRenderer header's override declarations, the parameter lists rewrap. The LinuxVideoPainter and LinuxImagePainter sources get their long expressions and signatures wrapped. I should run the formatter over the whole set together rather than fix files one by one, and then check that a second run changes nothing.

No test needs to be added or changed in meaning. The proof is that the existing suite keeps passing with the same case names and expectations: the picture format and size cases, the unshowable-picture counters, the z-order sequences, the placement refusals, and the count of presented records. A formatter run over these files should afterwards produce no edits at all.